Showing the control bar now and then corrupts the heap and crashes the host process. It happens when monitors are listed on a separate X connection while the UI thread builds the bar on its own connection. X library use across threads has to be serialized so the two can never overlap.

Today showControlBar builds a MonitorLayout on the caller's thread and lists the monitors on its own connection. Meanwhile the UI thread may be creating the bar through Xlib, Xrandr, Xft and Xcursor on another connection. Xlib locks each connection itself, but that does not cover everything. Xft state and the error handler are process-wide and unlocked, and the overlap has corrupted the heap in a few processes out of thousands. Locking per connection cannot fix this. I want one process-wide mutex that every thread holds while it calls into the X libraries. I declare it in this header next to openSurvivableDisplay, along with a unique_lock alias for the holders. The mutex is heap-allocated and never destroyed, because a UI thread may still be ending while static destructors run.

The UI thread takes the turn when it starts and keeps it, giving it up only while it sleeps in select() and again just before it ends. connect(), the destructor's cleanup and a new listMonitors helper also take it. The rule has to be that nobody waits on another thread while holding the turn. Otherwise a join or a report made under it would deadlock, so hideControlBar should probably run before the destructor takes the turn. The test needs to show that a held turn stops both the first show's listing and a second show, and that both go on once the turn is released.